The test alarm builds its unit list from the first sound files in the sounds folder. A file whose name contains a control character gets shown and played as a unit, even though no real unit could carry that name. Such sounds should be skipped, and the following files should fill the freed slots.

PlanTestAlarm lists the readable *.wav files in the sounds folder by name. It takes the first min(size, UnitList::kMostUnitSounds) of them and appends each name, minus its four-character extension, to units. A name that holds a control character, such as the BEL character 7, still makes it into that list. The character 7 ends a unit in the unit list, so such a name could never be a real unit. Yet it ends up in unitField and is both displayed and heard.

Filtering after the first() slice would not work, because a bad name would use up one of the limited slots. So I loop over every sound and add a name only when units.size() is still below the limit and std::ranges::none_of finds no character below 0x20 and none equal to 0x7f. That also means including <algorithm>. The test should place a "LF\a8.wav" beside the valid sounds and check that it is neither shown nor played.